The golden-picture check for the pot screens sits inside this one test file. It stores each screen as a 32-row text file of '#' and '.' characters and writes those files when SORVANE_UPDATE_GOLDEN=1 is set. Other screen tests cannot reuse the check, and the text pictures are awkward to review as images. I want the golden comparison to be shared by any test that needs it, with the reference pictures kept as PNG files. Regenerating them should still be a deliberate step that I review before committing.

Right now this file defines its own helpers in an anonymous namespace. `picture` turns an OledCanvas into text, one row per line, '#' for a lit pixel. `updatingGolden` reads SORVANE_UPDATE_GOLDEN. `goldenFile` resolves tests/golden/<name>.txt under SORVANE_SOURCE_DIR. `expectGolden` either writes the file or loads it and compares it as a string. Everything lives in this one translation unit, so another suite that wants golden screens would have to copy it. The text format also does not match the wanted PNG references.

I'll move the machinery into a shared header, GoldenSupport.h, in a `test` namespace, and pull `test::expectGolden` and `test::picture` into this file with using-declarations. That way the fifteen screen tests keep their call sites unchanged. I keep `picture` available as a text renderer because the local checks here probably still use it, for example for readable failure messages. The header comment will point to GoldenSupport.h for the file format and the regeneration steps instead of repeating them. The alternative of leaving a thin local wrapper adds nothing. PNG storage means the shared code must encode and decode images, probably through juce_graphics' image formats, which this file already includes. The existing .txt goldens under tests/golden have to be replaced by regenerated PNGs, and each one needs a review.

Edge cases for the shared helper:
- A missing file should still fail with a clear path and a hint about the update flag.
- A PNG whose size differs from the canvas must fail cleanly rather than index out of range.
- Any non-black pixel has to be decided consistently as lit or unlit.
- Write and read must round-trip exactly.

A test should pin down that a canvas written in update mode and read back compares equal, and that flipping a single pixel fails the comparison.